A modelling run today starts writing its output rasters, their descriptions and meta lists without first checking that none of them is also a file it reads. If the output root points back at an input raster, the input meta list or an external-series file, that input is silently overwritten partway through the run. A truncated input raster is also only noticed late, after outputs already exist. Before any output is created, the run should refuse with a clear error naming both paths when an output would land on an input, and should reject short input rasters.

Right now `Kalvo::run` reads the geometry of the first input and narrows the inputs to the date window. It then loads the external series, settles the output names in `setRunNames`, and goes straight to `initRunOutputs`, which calls `initOutFiles` for every model. Nothing compares what is about to be written with what is being read. `selectRunInputs` replaces `mInputs` with the date-window subset, so by the time outputs are created the run no longer knows about inputs outside the window. Those files are still user data and can still collide with an output name.

I keep a copy of the full input list in `RunState` as `mGivenInputs` before selection. I add `checkRunOutputs`, which runs after `setRunNames` and before `initRunOutputs`. That is the first point where `mBaseNames` and the output root are final and nothing has been created yet. The read side covers every given input through `inputRasterFiles`, the input meta file and each external file through `metaFileFiles`, and the rasters of each raster-list series. For those I need `initExternalMeassuerments` to store the raster list per model in `mExternalRasterFiles` instead of dropping it. The input meta file is not known to `Kalvo` today, so the settings gain `input_meta_file`, filled from the `input_file` key, and it is skipped when `fdfIsNoFileName` says there is none.

The write side has to mirror `initOutFiles` exactly, model by model. For each model it covers `_rms`, `_daic`, `_l1` and `_a0` onward up to `getNParams()`. When `generate_fitted_ts` is set it adds one raster per base name, and it always adds the meta list from `getMetaFileName`, all under `flocal_modelBase(mOutRoot, name)`. I could instead catch the clash inside `initOutFiles` as it opens each file. But by then earlier models' outputs would already be truncated, which is the very damage I want to avoid. Comparing is left to `checkOutputsAreNotInputs`. It matches by device and inode for existing files and by normalised absolute path for files that do not exist yet, so symlinks and relative paths do not slip through.

Next to this, I call `checkRasterFileSizes` on the date-window inputs right after selection, reusing `mHeaders` so the headers are not read twice. Inside `initExternalMeassuerments` the external rasters get the same check. A truncated raster then fails with 40005 before any output exists, and rasters the reader would reject anyway are left to report as before. A listed meta entry that no longer exists is still skipped, but now with a warning, so a missing date is not silent.

Tests should pin several things down. An output root whose `_rms` or `_a0` path equals an input raster must raise 70000 and leave the input byte-identical. So must a clash reached only through a symlink, and a clash with an input outside the date window. A clash with a fitted-series name should only trigger when `generate_fitted_ts` is on. A clash with the input meta file or an external raster must also raise 70000. Separately, an input shorter than its header claims must raise 40005 with no outputs created.